After the menu bar has been disabled for a while, as it is during a Galton run, keyboard navigation of the menus stops working as it should. Once the bar is enabled again, pressing Alt no longer highlights the first menu. The Return that follows goes to the window's default button, so it can press "Another" instead of opening a menu. Keys typed while the bar is disabled, whether Alt pressed and released or Alt held down before the bar goes disabled, should not change anything. Once re-enabled, the bar should answer Alt and Return as if it had never been disabled.

Our MenuBar wraps a plain QMenuBar, and SetEnabled just disables it. Qt's QMenuBar installs itself as an event filter on the window and watches for Alt (and Meta) key presses, releases and shortcut overrides. It keeps doing that when the bar is disabled. So an Alt typed while the bar is disabled makes it enter its keyboard navigation mode, even though nothing can be highlighted or focused. That state survives re-enabling. The next Alt then leaves navigation instead of entering it, focus never reaches the bar, and the Return after it goes to the window's default button.

I could try to reset the bar's state when SetEnabled(true) runs. But the relevant state is private to QMenuBar, and the public surface doesn't give a clean way to clear it. The simpler fix is to keep the bar from seeing those keys while it is disabled. I'll subclass QMenuBar and override eventFilter so that, when the bar is not enabled and the event is a KeyPress, KeyRelease or ShortcutOverride for Qt::Key_Alt or Qt::Key_Meta, it returns false without calling the base class. Everything else passes through to QMenuBar::eventFilter, and the window still gets the key. MenuBar's constructor then creates this subclass instead of a plain QMenuBar.

One edge case is Alt pressed before the bar is disabled and released afterwards. The bar sees the press but not the release. I expect it only enters navigation on release, so missing the release should leave it idle, but the test has to cover this case to be sure. The bar's own keyPressEvent isn't relevant while it is disabled, because it can't hold focus then.

The window-keys test should run both sequences. The first is Alt, Escape, Alt, Alt while disabled, checking that no action is active meanwhile. The second is Alt down before disabling and up after. After each, it checks there is no popup, that Alt puts focus on the bar with an active action, that Return opens a popup, and that Escape twice leaves the menus. The default button must never be pressed. A Galton test should cover the real case: an Alt, Return, Escape during a run, then normal menu keys afterwards, with "Another" not pressed and the picture unchanged.